When the disk fills or a write to the output file fails, the streaming capture and the CMC-7 read still report success. The caller then believes a truncated or empty file holds the data. A write or close that fails should be reported as the "cannot write file" result (20). This gives callers a truthful outcome.

Right now ColetaFluxo ignores what fwrite returns in binary mode. It also ignores the result of EscreveModoTexto in text mode. It keeps looping and updating the last-data time as if every chunk landed. The callers behave the same way. GravaFluxo and LeCMC7Fornecedor call fclose without checking it, and LeCMC7Serial returns kSucesso no matter what ColetaFluxo returned. Buffered data that fails to flush at close is lost without a trace. I'll make ColetaFluxo compare fwrite's count to tamanho and use EscreveModoTexto's boolean. It will return kSemArquivo at the first chunk the file can't take, rather than keep reading from the line. Closing gets one shared helper, FechaArquivoSaida, so every writer applies the same rule.

In that helper, a failed fclose turns only a kSucesso into kSemArquivo. An earlier, more specific failure, such as 9 or the line's mapped error, is kept. The callers must check the initial write, the grava_resposta text or the STX byte, before they start streaming. LeCMC7Serial has to pass ColetaFluxo's result through. The header comment on ColetaFluxo also needs to mention 20. Tests should simulate a short write and a failing close, and check that a prior error code survives the close.